Each boss's starting hit points are written in two places: in its own set-up and again in the health bar code, which guesses 70 or 105 from the boss type. Adding or retuning a boss risks the bar's full length drifting from the real starting HP. One source of truth is wanted.

Right now glaive_i sets boss.body.hp from a local HEAD_HP of 70. Vortex and angel do the same with their own constants. Separately, draw_health_bar computes its full length with boss.type <= VORTEX ? 70 : 105, and the banner and dispatch code switch on the type. So a boss's identity is scattered across files. Changing GLAIVE's HP in this file alone would quietly break the bar's scale. I'm gathering each boss's name, banner position, full HP, images and its start, tick and draw functions into one per-type table, boss_kinds. Here glaive_i reads boss_kinds[GLAIVE].full_hp and HEAD_HP goes away.

I could keep a named constant and point the table at it instead. But the table is meant to be the authority, so the set-up should read from it. The rest of this file moves from the old catch-all zelto.h to the narrower world, enemies and bosses headers. A test should pin GLAIVE starting at 70 with a full-length bar. ANGEL should start at 105. The final stage, NO_BOSS, should index nothing.